The about window is a plain widget with dialog window flags, so screen readers probably do not announce it as a dialog. Pressing Enter on its focused OK button also does nothing; only Space works. Keyboard and screen-reader users should hear it as a dialog and be able to close it with Enter.

Today AboutWindow builds its TextBox and its OK QPushButton in the member initializer list and never states an accessible role. Because the class derives from QWidget and not QDialog, the button does not become an auto-default button, so Enter on it has no effect. I will give the window the Dialog role through the new accessibility helper, the same way the start, work and help windows get Window or Document roles, with the install call in main. I will also set autoDefault on the OK button.

I want the role assigned before any child exists. The accessible interface for the window is probably created or cached once children appear. So I will start m_aboutText and m_okButton as nullptr and create them in the constructor body after the role call. A test should check that the window's accessible role is Dialog, and that Enter on the focused OK button clicks it.